The tests for writing a client's dump need this process to pose as a crashed client, with its thread id and exception pointers reachable at fixed addresses. Several cases need that setup, including a crash whose record is lost, changed or ended mid-write, so it should be written once and shared.

WriteClientMinidump now takes a DumpClient instead of opening the process by pid. So a test can wrap the real process in a client that changes what the writer reads. The writer reads the thread id at one address and the exception pointers value at another. Then, through ReadClientExceptionCode, it reads the EXCEPTION_POINTERS and a DWORD code at the record they name. A planted client has to recognise that last read by the record's address. So the shared test helper should build a record, a context and pointers in this process. It should set the record's code, link the pointers to the record and context, store the pointers' address and take the current thread id. It should expose the three addresses as uint64_t.

The addresses point into the object itself, and pointers_address holds the address of its own member. A copy would still name the original, so I delete copy construction and copy assignment. The one constructor takes only the code and is explicit. The code is set by the caller, so a zero code is possible, but the zero-code case probably plants its zero through the reading client instead. The test helper file needs the constructor body as well. The test itself should pin down that only the unchanged crash gives a written dump. A record that is zero, unreadable, lost or changed during the write, or a client that ended during the write, must give a failed one.